Filtering large logs with text tests (contains, does-not-contain, word) is slow, because each row's text is searched with a general strstr-style scan that restudies the value on every call. Comparison leaves likewise recompute the same things on every row. Filter evaluation should be faster while giving exactly the same results whatever the text's length, alignment or position in memory.

Today a leaf in FILTER_RULE keeps only its raw value: `number`, `order_mask`, `cat_low` and `data` for text. Every row then redoes work that depends only on the leaf. Text tests call strstr-like searches that study the needle each time, and ordering goes through a cmp_u64 whose -1/0/1 result is shifted into `order_mask`. I want to resolve that work once, when the rule is prepared, and store it in the leaf. That means the text's length, sixteen-byte tables of its first byte, its second byte and its head, and a mask of the head bytes that belong to the value. These tables are 16-aligned so SSE2 can load them directly. I also add room for a precomputed number range (`number_from`, `number_span`, `number_outside`), a `text` mode and category `verdicts`, so evaluation becomes a lookup rather than a rederivation.

The risky part is reading sixteen bytes of a row's text. Aligned block loads stay inside the text's pages, but an unaligned head compare must check for the page edge. Bytes past the NUL must never produce a match, and such loads need the address sanitizer turned off. Values of 15, 16 and 17 bytes, and the empty value, sit at the boundaries. The test should compare against strstr at every alignment, with the NUL on a page's last byte before a PROT_NONE page.